The live preview can only update in place when an edit falls inside an element that has its own end tag, and not inside the html, head, body or frameset element. Typing loose text directly in the body, between paragraphs, or an edit that runs across two sibling elements, always falls back to rebuilding the whole preview. That makes the most common kind of editing flicker and lose scroll state. I want such edits in the body's own content to update just the affected stretch, with the same strictness about matching the full page's result.

Today previewPatch walks outward from the element at the change's start, looking for the innermost element that starts before the change, ends after it, and is closed by its own end tag. As soon as that walk meets html, head, body or frameset, it returns nullopt. The same happens when nothing holds the change. Any edit whose nearest holder is the body therefore has no patch. That covers text between two paragraphs, or a change that starts in one child and ends in the next. After the walk, the function runs a long inline sequence of checks against the chosen element. The elements before and after it must match, shifted, in both element lists. The ones that hold it must not be head. The elements inside it must stand alone and include no script or base.

When the walk reaches the body, I want to patch a run of the body's own content rather than give up. That run lies between the last direct child that ends at or before the change and the first direct child that starts at or after its end. I walk the body's children by skipping each child's descendants, whose starts fall before the child's end. A child that overlaps the change is neither bound, so it falls inside the run. If there is no child before the change, the run starts at the end of the body's start tag. If there is none after it, the run ends at the body's own end tag. The patch records the start of the child before and the child after, or -1 for each, plus a flag. That way the preview side can place the new content between siblings instead of replacing one element. Its start is the body's start, which is probably only an anchor.

Rather than copy the inline checks, I pull them into one replaceable function over an arbitrary span from..to with a first-element index. Both the element case and the body case then go through the same test. Elements before the span must match unshifted. Holders must match with their ends shifted and must not be head. Any element that ends inside the span fails. Elements inside the span, in both texts, must end within it, stand alone, and not be script or base. Elements after it must match shifted. One new requirement matters for the body case. A non-holding element before the span must itself stand alone. An earlier unclosed formatting element, say an open b, would otherwise change how the run parses in the page but not in the copy. The element case still checks that its holder keeps its own end tag after the edit.

The body case has edges to refuse. The body must have its own end tag. The change must not touch its start tag and must not reach past its end tag. After the body's end only whitespace or a closing html may follow. Anything else a browser would relocate into the body, breaking the offset arithmetic. firstFrom gives the first element at or after runStart, by binary search on starts.

The markedCopy call then takes after from spanStart to spanEnd plus shift, with offsets based at spanStart, for both cases.

A test should confirm that putting the patch's html, with marks removed, in place of before[end + shift − shown length, end) yields the text after. Every offset in the marks must be an element start in the after copy. A fuzz check in the HTML syntax target can run exactly that with a deletion, a plain insert and an element insert at the middle. Unit cases should also pin previous/next at both ends, refusal with an unclosed formatting element earlier, a script in the run, and stray content after the body.